Golden-image comparisons in tests fail whenever any pixel falls outside the per-channel tolerance. Some renders, such as frames drawn through a real video device on the shared engine, can differ in a small fraction of pixels. Tests need a way to accept a bounded share of differing pixels and still catch real regressions.

Today CompareWithGolden walks every pixel, counts those whose channels differ from the golden by more than tolerance, and reports details for the differing pixels. If the count is above zero it appends the count and returns the report, so one stray pixel fails the test. The rigs are starting to run on the program's global engine, whose video device the renderers draw with, so I expect output that is close but not identical. Raising the per-channel tolerance would loosen every pixel. I would rather let a few pixels be wrong while the rest still match closely.

I'm adding a trailing parameter, allowedShare, that defaults to 0.0. With the default, only zero mismatches pass, so existing callers behave as before. The check compares mismatches against allowedShare times the golden's width times its height and returns an empty string when the count is at or below that limit. Otherwise it returns the collected per-pixel lines plus the count. A test should pin down three things: a share just under the limit passes, one just over fails, and the default still rejects a single differing pixel.